When Vorbel is started again from the Start menu, without arguments, while the launch button is already running, nothing visible happens. The button stays buried under other always-on-top windows. A start like that should simply bring the button forward.

There is also a worse problem. A patient request can be left behind by a button that was killed or that ended in an older version. A later button can then pick that request up and hand it off, unconfirmed, in a new session. A button should only ever act on requests it received itself, and the launch-button tests should say so.

Today a later instance started with an empty command line goes through the same path as one with arguments. HandOver writes its command line with LeaveHandedRequest and then posts WM_VORBEL_HANDOFF to the running button. The current test, LaterInstanceWithoutArgumentsChangesNothing, only checks that the request it posted was handled, that no confirmation opens, that the button stays visible and that "CmdLine" ends up empty. That last check probably holds only because an empty request leaves nothing behind. The first-start test goes the other way: it asserts that a value already sitting in "CmdLine" survives a start with arguments ("left by someone else"). So whatever a dead button left there stays around, waiting for the next handoff message to deliver it.

That stale value is the real hazard. Once any later instance posts a handoff, the running button reads "CmdLine" and can start a link for a patient that nobody asked this button for. In the worst case this happens in the next session, and without confirmation. Only the button knows when a request cannot be its own: at start-up, before its window can be found, nothing can have been handed to it. So the clean place to drop a waiting request is in InitInstance, under the RequestLock, right after the mutex is won. I prefer this to having later instances try to guess whether the value is stale, because they have no way to tell. A start without arguments should then stop touching the request channel entirely. HandOver returns early and only raises the button.

Raising it has its own trap. Giving the button the focus would let a stray Enter or Escape close it. So the wake-up uses SetWindowPos to HWND_TOPMOST with no activation, done asynchronously so a busy button cannot block the later instance. A hidden button, meaning one with a link or Setup open, is left hidden. Alongside this, the handoff becomes a SendMessageTimeoutW that checks for kRequestReceived, with the request withdrawn on any other outcome. That change is mostly exercised by the other test files.

The test file replaces both existing tests. The first new test stores convention 109, starts the button and then writes "32 SECOND BRUNO" into "CmdLine". It opens a foreign topmost window that sits above the button. For the z-order check I need a small helper, Above, that walks GW_HWNDNEXT from one window looking for the other. After RunLaterInstance with no arguments, the test expects the button to come above the foreign window within 5000 ms. It also expects that no confirmation opens, that the button stays visible, and that "CmdLine" still holds "32 SECOND BRUNO". That last check proves the empty start neither consumed nor cleared the request and sent nothing that would make the button read it.

The second test loops over a start with arguments ("77 MARTIN ALICE") and a bare start. Each pass pre-seeds "CmdLine" before the button starts. With arguments, the confirmation must still show MARTIN from the button's own line; cancelling it should bring the button back visible. In both cases "CmdLine" must be empty once the button is up. A following empty later instance must open no confirmation at all, which pins down that the earlier request is never run. Each pass quits the button so the next one starts fresh.

For edge cases, I need to check that HandledEverythingPosted still settles even when nothing is posted. I also need WaitUntil around the z-order check, because the SetWindowPos is asynchronous. The SCOPED_TRACE should name the arguments so the failing pass is obvious.